When a page's content is checked, the library reports whether the page shows text but not how much. Callers that check content for another engine cannot judge whether the text they get back is complete. They need the size of the strings the page shows, counted in bytes, one or two per character.

Today DACheckPageContent resets and copies three results from the page survey: problems, whether the page draws images, and whether it shows text. The survey now also counts the bytes of the shown strings into TextBytes. The renderer gathers that count when it reads no fonts, adding roughly the string length for literal strings and half of it for hexadecimal strings. So this class needs one more member, FPageTextBytes. It has to be reset to zero alongside the other flags before the early return for a missing reference, copied from survey.TextBytes, and exposed through a const getter, DAPageTextBytes.

I use std::int64_t to match the survey field. I keep the value as raw bytes and do not convert it to characters, because a string may use one or two bytes per character and the caller is better placed to compare it with what another engine extracts. The counting for escapes is only approximate, so callers should treat the number as an estimate. A test should check that a page with no reference reports zero, and that a page with a known literal string reports roughly that string's byte count.